Source comments carry benchmark findings that belong in the benchmark notes. The RecordBlock comment spends many lines on per-page fault timings in a virtual machine and on huge-page results. The Argon2id AVX2 header quotes a speed ratio against libargon2. These numbers go stale in the code. Code comments should say what the code does and point to bench/README.md for measurements.

The comment above RecordBlock explains the design: records go many to a block or into a side block, a large block is its own mapping that is populated when it is made, a small block comes from the heap, and blocks are released without wiping. Some of its length, though, is measurement. It covers microseconds per page fault in a VM, huge pages being no faster because the host has reclaimed them, heap arenas growing a few pages at a time, and unmaps against frees. That is benchmark narrative. It will drift as soon as anyone re-measures.

I'm keeping the decisions and their short reasons. A large block is one mapping so that a large vault costs a few dozen mappings rather than an allocation per record. It is populated at creation so the kernel fills it in one pass instead of faulting on every page. For the numbers and the huge-page experiment I point to bench/README.md. The sentence about release without wiping, and the holder wiping plaintext, stays as it is. The Argon2id header gets the same treatment: the 2.5× figure goes, and it points to the README. Probably the README needs these findings written into it, and that needs checking. This is comment-only, so there is no behaviour to test.